The game's cursor does not follow the pointer when it moves over the window on some setups. When the pointer is driven by a pointer tool through the X test extension, or by any mouse on an X server without raw input (Xvfb, for example), the reported cursor position never changes. Clicks then land at a stale spot. Over the window, the cursor should track where the window system says the pointer is, and a click right after a move should land where the pointer went. Outside the window, positions should keep coming out as they do now, negative left of or above the client area.

Right now ReadNativeEvents drains the SDL queue, and after that, whenever input is on and the game window is native and not destroyed, it reads SDL_GetGlobalMouseState. It subtracts SDL_GetWindowPosition and posts RK_MSG_MOUSEMOVE if the result differs from s.cursorX/s.cursorY. This is deliberate: it gives a position even when the pointer is outside the client area, which is why negative coordinates appear. The event loop ignores SDL_MOUSEMOTION completely.

The trouble is that SDL's global mouse state only changes with raw input. A pointer moved through the X test extension, or any pointer on a server that lacks raw input, never updates it. The window still gets ordinary motion events, though. So on those setups the global read returns the same value every pump, and the cursor stays frozen while the pointer moves across the game.

One option is to drop the global read and use only motion events. That breaks the outside-the-window case, because the window gets no motion once the pointer leaves it, and that case is the reason for the global read. So I'll track whether the pointer is over the window with a new s.pointerInside flag. SDL_WINDOWEVENT_ENTER sets it, LEAVE clears it, and a motion event for our window also sets it, in case ENTER was missed. During the pump I'll remember the last motion position for our window, in an optional, so that several moves in one pump collapse to the final one. After the loop, when inside, I use that position. If there was no motion this pump, I post nothing, so the cursor rests where it is and isn't pulled back to the stale global value. When outside, I keep the global-state path unchanged. The single comparison against s.cursorX/s.cursorY and the post stay shared by both branches.

Edge cases: motion events are only taken when inputOn, Native(w) and the windowID matches SDL_GetWindowID(w->native), so scripted runs and other windows don't move the cursor. Motion and a button press can arrive in the same pump. The move is posted only after the loop, while the press is posted during it, so the motion path still needs to give a click the position from the move, not an older one. Reset must clear pointerInside along with the cursor, or a new session could start out believing the pointer is inside and wait for motion that never comes. I also need <optional>.

The test should push ENTER, then a series of motion events, including points at 0 and near the far edges. After each RKSysUpdate/RKInputUpdate, RKInputGetCursorPosition should match. Then two quick moves plus a left-button press in one pump: the cursor should land on the second move, and RK_VK_LBUTTON should register as triggered. Finally, one more pump with no events should leave the cursor where it was.